Game data is loaded through many separate open-and-read sequences, each slightly different. PSD layer descriptions, particle libraries, sounds, videos, fonts and animations should all be opened and read the same way, with the kind of data known at the point of reading. A failure to read should be reported consistently.

PsdFolder::ReadLayers currently opens m_path + "/layers.xml" through m_owner->Open and takes a FileInfo. It then calls OpenStream and fills the text with ReadStreamBytes. The same sequence is copied with small variations across the particle, sound, video, font and text-file loaders. None of them tells the reading layer what kind of data it is handling or which caller-visible path it came from. I am moving this file to the shared data-file helpers in DataFile.h. OpenDataFileIn opens the layer file inside the owning container and is tagged DataKind::Description. ReadDataStream then gets m_owner->CallerPath(path), so any report names the path the caller knows rather than a container-internal one.

I keep the container-relative open because the layer file lives inside m_owner and not in the global file manager, so the global OpenDataFile does not fit here. The early-return behaviour stays the same: a missing stream or a failed read returns quietly. A test should check that layers still parse from a valid layers.xml, and that a missing or unreadable one leaves the folder without layers and does not crash.